The retaining-wall window has several faults. The masonry sketch is a fixed picture: whatever section the user types, it shows the same wall. It should draw the section the gravity check actually takes, with the fill, the ground in front and the crest loads placed on it. The boxes also accept absurd values, such as densities of a million or friction angles of −360°, so a typo yields a wall nobody builds instead of a clear refusal. The crest moment and the foundation soil's density are typed but never reach the check. Under EHE-08, a hidden stored control level still changes the results.

In the masonry case, DeclaraDibujoFabrica lays down LinFab 0–3 at hard-coded twip coordinates. Nothing moves them afterwards, so the outline never matches t, B, b, H1 and H2. The fill lines, the hatched courses, the crest-load arrows and b's box sit at fixed spots too, and b's box sits under the base. Because SeccionGravedad defines the section for the check, I want the sketch built from that same function, not from a second geometry that could drift from it. I'll put the computation in a free function, EsquemaDeFabrica. It takes the typed centimetres and returns the four corners (toe, heel, back face's top, crest's front edge) at one scale. That scale is the smaller of kAnchoFabrica over B + b and kAltoFabrica over H. It also returns where the front ground meets the front face, at H2 above the base, and the span of the courses. Being free of the form, it can be tested against the check's corners directly.

DibujaFabrica then places the lines and the other sketch items from that result. It runs at the end of the declaration, in RedibujaTodo and in TxCotaMuro_Change. Change events can fire while the controls are still being created, so it returns early unless TxCotaMuro 10 and LinFab 4 exist. A half-typed or impossible section should not collapse the picture. Unless t > 0, t ≤ B, 0 ≤ b ≤ t, H1 > 0, H2 ≥ 0 and H and B stay below 1e6, it keeps the last drawing. Offsets above the crest for the arrows and b's box can go negative on a tall wall, so I clamp them at zero, and I clamp the course width at zero too.

For the ranges, DeclaraSuelo's density box goes to 50–kDensidadSueloMax and the friction angle to 0–90. ValidaAntesDelRango already refuses the minimums first. After that I add a table of limits per wall type, using named caps well beyond any real retaining wall. Only the chosen type's boxes are checked, because the other type's boxes are hidden and the user can't fix them. The masonry course height, TxCotaMuro 6, only counts when it is visible, which is with dry joints. Each refusal goes through niveles_muro::RechazoFueraDeLimites, so the message names the box and its bounds.

In LeeEntrada, the crest moment from LeeCarga(f, 1) is signed, positive turning the wall as the thrust does. It and the foundation soil's density from Text3 in t/m³ have to be set on both the concrete and masonry inputs. Those structs need the fields M and gamma_c, and the check has to use them; I still need to confirm that side. The control level goes through niveles_muro::ControlMuro, which returns Intenso under EHE 2008 because the list is hidden there. The basement window should call it as well. The footing-width tolerance moves to AnchoCuadra so that the window and its sibling share one rounding rule.

Feeding the density into the passive thrust shifts an existing expected value, the hand case's CSz. I'll update it rather than loosen the check.

Tests should cover several things. A masonry wall with its back leaning over the fill, for example H1 300, H2 80, t 40, B 160, b 12, should read back each corner through the scale to within a twip. A crest moment should show up in the entry and in the stem, overturning and soil results. A passive thrust should come from the foundation soil's density and angle. A hidden stored "Reducido" or "Idem gral." under EHE-08 should give the same results as Intenso.